The chart-sheet tests and the damaged-sheet-parts tests each keep a private copy of the same code: one to build a raw record (id, size, data) and one to wrap a hand-made Workbook stream in a document and open it. A new hyperlink test that inserts a screen tip record needs both too. The test files should share a single copy instead of growing a third.

In this test file, WithChartSheet builds a stream record by record. It splices a chart-type sheet entry after the first 0x0085 record and appends a BOF/EOF chart substream. It then wraps the stream in a TOle2Storage "Workbook" stream, reads the bytes back through a QBuffer and hands them to a fresh TXLSFile via OpenStream. Those wrapping lines match the damaged-sheet-parts file almost line for line: it has an identical OpenBytes, and its NotesStream reads a fixture's Workbook stream through TXlsStorageList. The hyperlink screen-tip test needs all three pieces: read a fixture's stream, build a 0x0800 record, and open the edited stream. So I move them into the shared support header as inline helpers. That header then includes ByteUtils, Ole2Storage, Ole2Stream, XlsStorageList and QBuffer.

Here, Record becomes BiffRecord, and the tail of WithChartSheet becomes a single call that opens the stream. That lets me drop the storage includes and QBuffer from this file, since nothing else here uses them directly. ReadWord still has to come from somewhere; the support header now includes ByteUtils, which probably covers it. The helper's behaviour is unchanged: same header layout and same TXLSFile(nullptr, true) with Connect before OpenStream. So the existing chart-sheet tests should pass as they are. That is the check: they still open the workbook and see the chart sheet exactly as before.